When the player refuses a fuzzed knowledge-base or engine input, the set-up failure ends the whole fuzzing process. It should end only that one input. A rejected file with a message is a correct outcome, not a finding, and the run should go on.

In this target, LLVMFuzzerTestOneInput resets the player and engine and then calls orv::PrepareEngine directly. It then feeds fourteen frames through DriveGRI and, in player mode 0, runs GestureStep and GestureStatus. Today, if PrepareEngine or anything after it hits a set-up failure, the player's EndProcess path takes down the fuzzer as if it had crashed. The harness is gaining a process-end hook that throws a ProcessEnded value, plus a Guarded wrapper that catches it, so this target only has to run its per-input work inside Guarded.

I wrap everything from PrepareEngine through GestureStatus in one lambda. A refusal in preparation then also skips the frame loop, which would otherwise run against a half-prepared engine. The lambda captures nothing, because it only uses orv globals and the file-level Frame helper. The return stays outside. A test should confirm that a malformed input returns 0 without aborting, while genuine aborts still surface.